When the application quits, the login window can still be holding SDK-bound pieces after the SDK has been cleaned up. These include its login result handler's link back to the window, its notice and its invitation window. Those pieces may then act on a torn-down SDK or on an owner that is already gone. Everything the login window holds of the SDK and its owner should be released as its native window ends, and before the SDK clean-up.

Right now the login window's OnOwnMessage handles WM_DESTROY itself. It drops the waiting boxes and uninits the join, SSO and REST API groups, then returns false. Three things are left hanging. loginResultHandler_ keeps its pointer to this manager, and notice_ and invitation_ stay alive until the object is freed. Because of WindowSlot, that free happens only when no handler is running on the thread. By then the owner, or the SDK, may be gone.

The base class is gaining an OnWindowEnd hook that runs on WM_DESTROY, before OnOwnMessage. So I'm moving this cleanup into that hook and adding three steps: SetUIMgr(nullptr) on the handler, notice_.Drop() and invitation_.Drop(). I'm not using the destructor because it runs too late. The application posts WM_DESTROY to six of its windows at quit, this one among them, and that can come on top of a real destroy, so every step must be harmless the second time. That should hold if Uninit, DropWaiting and Drop find nothing left to do, but it still needs a check.

DoExitApp now posts the start-up window's WM_DESTROY last, so the SDK clean-up comes after this window has let go. A test should confirm that, after quitting, the login handler no longer reaches the manager. It should also confirm the notice and invitation windows are gone before the start-up window cleans up the SDK, and that a second WM_DESTROY does nothing.